Sweep logs (.ana, .hst) from a split layout are named like every other scan log: the name first, then "_split<n>", then the run's start. The pane should come first in sweep log names instead, so each pane's logs group together in a folder listing.

Today CScan::LogFileBase builds every log name the same way. It takes the name part, which is the user's file name under kNameUserDefined or else the title without its extension. It then appends "_split<n>" when PaneIndex() is 0 or higher, and finally "_" plus m_strFileStamp. CSpectrumScan::OpenScanLog uses this for its sweep logs. As a result, the two panes' files interleave when sorted by name, because the pane label sits in the middle.

I don't want to change LogFileBase itself, since other logs probably still rely on its order. Instead I'll add SweepLogFileBase. It puts "split<n>_" in front, then the name part, then "_" plus the stamp. OpenScanLog switches over to it. To keep the user-defined versus title rule in one place, I'll pull it out into a const LogNamePart that both builders call. With no split (PaneIndex() returns -1), the sweep name gets no prefix and matches the old form. MakeUniquePath still handles clashes. Tests should cover names for pane 0, pane 1 and no pane, under both naming rules.